The engine reads shader definitions, shader sources, model descriptors, OBJ and MTL files, included files and configuration files straight into memory. None of these reads has a size limit. A huge or wrong file (for example a device path or a multi-gigabyte blob) can stall the program or exhaust memory. Each file read should be capped at a sensible size. When a file is refused, the log should say why, and stay distinct from the plain "cannot open" message.

In this file, loadSourceFromDefinition builds the .gdef path and opens it with a std::ifstream. If is_open fails it logs a warning. Otherwise it reads every line into one string with no bound and hands that string to parseShaderDefinition. Every other loader in the project follows the same pattern. So the fix belongs in one shared opener that checks the size before any bytes are read. It should take a byte limit and a label for the file kind, fill an error string, and report whether it refused the file or simply could not open it. The limits are maxTextFileBytes for text, with separate caps for models and materials.

Here I swap the ifstream for that opener with maxTextFileBytes and the label "shader definition". On refusal I log the error at [ERROR]. A plain open failure keeps its existing warning. The getline loop reads from the opener's stream, and the fstream include goes away. Shader.cpp, the model loaders, Interpreter, the preprocessor and the config reader all change the same way. Tests should cover three cases: an oversized file is rejected with the refusal message, a missing file still gives the old warning, and a normal definition parses as before.